The colours listing names smoothed edges (anti-aliased drawings) only by searching the whole picture held in memory. A session that streams its picture from the file, without holding it, cannot give that note today. It should find the same smoothed colours, with the same edge and touching counts and the same note, by reading the file's rows, so the listing need not hold large pictures in memory.

Today the edge-smoothing search takes a whole grid. The colours command asks it for `FindEdgeSmoothing(session.Picture())`, so streaming cannot be switched on for that command, because a streamed session's `Picture()` is empty. I want the session to answer the question itself, as `PictureEdgeSmoothing()`, and to work from whichever source it has. The search has to accept `PixelRows`, which hand over rows a block at a time. Each pixel needs the rows above and below it. So I carry the last two rows of each block forward in a small walker, and I visit a block's last row only once the next block arrives. The bottom row is visited at the end. A block of one row is the awkward case: one of the rows to keep is then already a kept row. The file can also change between the two passes. So a lookup has to return nullptr for a colour the first pass never met, rather than keep searching forever.

The unit tests should feed blocks of 1, 2, 3 and 7 rows. They should also overwrite each buffer after use, to catch any row that is read too late. At the session level, I test a smoothed diagonal. The streamed session's `Picture()` should be empty. It should still find two smoothed colours whose note, edge pixels and touching pixels match those from the session that holds the picture.